Replacing a file on the handset is destructive today. The old file is deleted before the upload starts, so a failed or cancelled upload leaves nothing of it. When the file list is not loaded or is cut short, an existing file is not noticed, and the new one is written over it without shortening it, so its tail survives. A failed upload that was not cancelled can leave a partial file under the full name. A failed upload should leave the old file in place whenever possible, and never leave a partial file behind. Front ends need a clear account of what happened, and the log should say when the handset has been unplugged.

Today Upload and UploadTo delete the old file only when list_.HoldsFile reports it, and that needs a loaded list. If the delete fails, the upload stops and fileListLoaded is zeroed. Then the upload runs. On a cancel, CancelledUpload deletes the partial file. On any other failure the code only reports and zeroes fileListLoaded, so the partial file stays. The old file was deleted before the first byte went out, so any failure loses it. And because opening an existing file does not shorten it, an old file the list does not show keeps its tail under the new contents.

I plan to put all of this into one Send step that both entry points use. If the list shows the path, FindListedFile gives the best guess of the old file's size and attribute word even when the list is stale, and I read the old file into memory with DownloadWorker before touching anything. A cancel during that read, including one that lands as the last block arrives, changes nothing on the handset. Some files cannot be read back: the 0x40 "no copy" bit, a read the handset declines, or a buffer that cannot be allocated. For those, an optional askReplaceUnkept callback lets the window ask the user. Without the callback, as in the command-line tool and the mount, the upload goes on and the log says the old file is not kept. If the upload then fails, the removed partial file is followed by a write-back of the saved copy through RestoreWorker. The user's Cancel was meant for the new file, so I clear it before writing the old one back.

The delete itself needs to report more than pass or fail. I could keep trusting HoldsFile and zeroing the loaded flag, but that can never prove a file is absent. Instead I delete whenever the list is not Complete(), and I sort the answers into four cases. The delete succeeded. The handset declined (lastRefused), which for an unlisted path means nothing was there and gets no log line. The handset returned an error status. Or there was no answer at all (silentTransactions is non-zero), and only that last case leaves it unknown whether the delete happened. For an unlisted path with no answer, a second delete settles it. For a listed path with no answer or an error, I write the saved copy back over whatever is there, which rewrites the same bytes if the delete never happened. If that write-back fails, the old file is reported lost.

Removing a partial file gets two tries, and a "no" from the handset counts as removed. If the partial stays, I set partialLeft and mark the list not loaded. MarkNotLoaded also clears the new completeness flag, so nothing counts as proved absent until the next load. The load code still needs checking to make sure it sets that flag only when it received every file with no file limit. I will move the remaining direct writes to fileListLoaded over to MarkNotLoaded. MakeDirectory gets the same treatment: after a failed placeholder I remove the placeholder, and I remove the directory only when the list is complete and holds nothing below it.

Front ends currently have only lastCancelled. I will add lastUpload with an UploadResult and flags for cancelled, partialLeft, replacedUnkept and handsetGone, set through one Fail helper that also writes the log line. HandsetGone checks the transport and the link. Download uses it to say the handset is gone. The window, the command-line exit status and the mount's error number probably have to be wired to the new outcome.

For tests, the parametrized cancel test should go back to an empty list and check that the result is Failed with cancelled set. A separate test, over a listed file that takes two blocks to read, should show two things. A cancel during the read changes nothing. A cancel after the read puts the old bytes back with their attribute word and leaves the list row in place.